When a pending client's deadline passes, the session refuses it right away. This happens even if bytes that arrived in time are still waiting in the kernel because the owner thread was busy. Those bytes may complete the join. A busy owner should not cause connections to be dropped, so the bytes should be read once before the client is refused.

In ExpireClientsLocked, each client's deadline is computed, and for a client mid-frame with nothing unread it is bounded by the later of lastInputMs and lastNoRoomMs_ plus ioTimeoutMs. If now has reached the deadline, RefuseLocked runs at once. Otherwise the deadline feeds into next. When the owner thread is slow, data sent well before the deadline can still be sitting in the socket buffer. We then refuse a client whose frame was actually complete. I want to check SocketCalls::PendingBytes on the descriptor when the deadline has passed. If bytes are waiting, I mark the client with a one-shot lateBytesRead flag and set next to now, so the loop comes back and reads them immediately.

The flag matters. Without it, a peer that keeps trickling bytes could hold its slot forever. A second expiry then refuses it no matter what is pending. The client struct needs the new field, and it should probably start false. The admission test that waits for the owner should scale its sleep to several time-outs rather than a fixed figure. It should still pin down that every joiner stays open and that no message is handled.